Several benchmark programs each carry their own copy of the same helpers. One writes a file of a given size from a reusable block. The other walks a data folder into a scan result for the backup engine. The copies have already started to drift: one takes the block by const reference and another by mutable reference, and they build the scanned file records differently. This benchmark, which times backup rounds over a generated tree of documents and large video clips, should use one shared implementation. That keeps every benchmark measuring the same thing and makes a fix in one place reach all of them.

This benchmark defines two file-local helpers. WriteFileOfSize opens a file with CreateFileW using CREATE_ALWAYS and then writes the block repeatedly, in chunks of at most block.size(), until the requested size is reached. It fails on any short write. Walk recursively enumerates a folder with FindFirstFileW and FindNextFileW and skips "." and "..". It collects subfolders and appends a ScannedFolder, keyed by the folder path with a trailing backslash, only when the folder holds files. Each file record carries its path, its 64-bit size assembled from the high and low words, its attributes and its last write time. LayOutFolder, LayOutData and RunRound are the callers.

The other engine benchmark has near-identical copies. Its WriteFileOfSize takes a non-const vector, and its Walk fills ScannedFile field by field instead of by aggregate initialisation. Two scanner benchmarks also have their own WriteSmallFile that writes a string of 'x' in one WriteFile call. This is plain duplication, and the small differences are signs of drift rather than intent. I am moving both helpers into a shared bench/common/bench_files header under a benchfiles namespace. There, WriteFileOfSize and the walker, named WalkIntoScan, exist once. Each benchmark then only includes the header and qualifies its calls.

I am considering whether to leave this file alone and dedupe only the others. That gains nothing, because this copy is the one most likely to diverge next. I am also considering a common base library with a generator class. That would be more machinery than two free functions need. The shared WriteFileOfSize has to take the block by const reference. That works for this file, for the Generate caller that used to pass a mutable vector, and for the scanner benchmarks. Those can pass a temporary eight-byte vector of 'x', and the chunk loop repeats it to any size. Their files come out identical in size and content to the old single-write versions.

Edge cases are worth keeping in mind. A size of zero must still create the file, because LayOutData writes its done marker that way and relies on the write loop simply not running. Files larger than the block must be written in several chunks, as the 16 MiB clips are against the generator's block. The walker must keep skipping folders with no files. It must also keep the trailing backslash on folder paths and carry the full 64-bit size, or the engine will see a different scan than before.

With the local Walk gone and WriteFileOfSize taken from the shared header, this file may no longer need some of its Windows or handle includes. DeleteTree probably still uses them, so I am leaving those includes for now and checking afterwards. The build files for the bench targets also need to pick up the new common header, and that still needs a look.

A test should pin down that a generated tree scanned by WalkIntoScan gives the same FileCount and ByteCount as the old per-file walker did. It should check that zero-length and multi-chunk files come out at exactly the requested size. It should also confirm that folders without files add no entry to the scan.